Commands that act on an image, such as those on the Images menu run through the new command registry, need to know which texture the current subframe draws. The session has no way to report that. It should give the index of that image, or a clear "none" when no valid subframe or image is selected.

Today EditorSession can describe a texture through imageLabel, but nothing maps the current position to a texture index. The session already knows the current frame and subframe index. A subframe record holds "imageNum" and an "rgba" flag. RGBA images are numbered after the sprite's plain images, so the texture index is imageNum, plus images().size() when rgba is nonzero. I am putting this on the session rather than in the window so that the registry and the window's chosenImage fallback can share one definition.

Several things return -1. These are: no document, a negative subframe index, no current frame, non-numeric fields, a negative or fractional imageNum, and an index at or beyond images().size() plus rgbaImages().size(). I do the arithmetic in double so that a corrupt record cannot overflow, and I need <cmath> for std::floor. Tests should cover a plain image, an rgba image offset by the plain count, an out-of-range number, a fractional number, and the case with no subframe selected.